The stored query "TimeClock", which other programs read from the plant database, still counts hours by the wall clock. The time card itself counts by the instants its wall-clock times stand for. On days the clocks change (a skipped hour, a repeated hour, postings in the second occurrence of 01:xx) the view's start and end times, attended hours, lunch, breaks and pay can disagree with the card. Saving the query also leaves an older view of that name in place. The view should answer exactly as the card does for every row, and saving should replace an outdated view.

Today `SaveTimeClockQuery` leaves a view named TimeClock alone if one exists. The view it builds comes from `select` without the occurrence columns, so it reads LOGINTIME and LOGOUTTIME as plain wall-clock hours. The card's own rows use `withOccurrences` and count by instants. On a daylight-saving day the two disagree, and a database saved by an earlier version keeps the wall-clock view forever.

The fix has to live in SQL, because the programs reading the view don't link our code. I plan to rebuild the card's figures inside the stored query. I take each wall time as "wall seconds" and look up the zone's offset through 'localtime' half a day before and half a day after. Then I check which offset actually holds at each candidate instant, and pick the earliest or latest depending on whether the value is a log-in or a log-out. When neither offset holds, the time is in the hour the clocks skip, and it maps to the instant of the jump. I layer the columns so that each offset is computed once per row instead of being repeated inside every expression.

The code offers a simpler route: keep the view as the wall-clock select and let readers adjust. I reject it because readers would then get figures that differ from the card, which is the complaint. The card relies on the C library's zone, and 'localtime' in SQLite reads the same zone, so the two should agree. The stored view also needs to know it is outdated. It is probably best to compare its text with the current definition and replace it when they differ, so an old view gives way.

Edge cases the test suite already covers for the card are the ones to check against the view. One is a daylight-saving day counted in real time. Another is hand-corrected times in the skipped or repeated hour. The last is postings stamped in the repeated hour, read by their occurrence: the earliest log-in, with second-marked log-ins read at their second occurrence, and the latest log-out, with the last log-out read at its first occurrence and those not marked first at their second. Other suites probably need checks that a corrected start keeps its occurrence while it stays in the repeated hour.

In this test file I'll add a helper that saves the stored query and reads every row of the card and of the view. It formats both the same way, with doubles printed to six decimals and date and employee as text, sorts each list and compares them. That covers date, employee, time in, time out, attended, lunch, breaks and pay. I'll call it at the end of the daylight-saving, skipped-or-repeated and repeated-hour tests, and in the stored-query test. Before saving there, I'll create an old-style TimeClock view over MODA, so the test pins down that an outdated view is replaced while a current one is kept on the second save.